The plasma scene spends fill rate on pixels that never change the picture. Each filament sprite and each cell of the two glow patches is drawn as a full quad, even over the soft textures' clear margins, where the filtered texel, scaled by that frame's alpha and blended, rounds to no colour change at all. On the software renderer this wasted fill is a real share of the frame. I want those regions left undrawn, so the image stays exactly the same while costing less. This must keep working with any configured texture and brightness.

Today DrawFilament binds zcPLASMA_TEX0 and draws every sprite as a full kvSpriteDiamond. It then binds zcPLASMA_TEX1 and calls DrawPatch twice. Each DrawPatch call emits all 6×6 cells of its grid inside its own glBegin/glEnd. The shipped textures are soft spots with a clear margin, and the sprites' top alpha is small: it comes from zcPLASMA_Brightness times the scene alpha. So most of each quad lands where the filtered, modulated and blended sample rounds to zero. Those fragments still cost fill.

A fixed hard-coded inset would be simpler, but it is wrong. The textures are configurable, and how much of a margin counts as empty depends on the alpha each frame. Instead I'll put a small TkvSpriteCrop beside kvSprite. Each frame it reads the bound texture and finds the region of s,t where a fragment can add a colour step, given that alpha. The sprites then draw a cropped diamond through SpriteCrop.DrawDiamond. DrawPatch takes a crop and skips any cell the crop's Touches rejects. The outer and inner patches get separate crops, built at glow and glow/2.

The crop must be conservative under the real sampling, or it will eat visible pixels. Colour and alpha are filtered separately. So a clear texel with colour can sit next to an opaque one with no colour, and between them the filter produces colour times alpha. That means I can't judge texels one at a time. Sampling also repeats, so a lit texel on the first column mixes with the last column across the wrap, and then the crop has to span the whole range 0 to 1. A fully clear texture should give an empty crop that touches nothing. A null pointer or a bad size should leave the crop whole, and a NaN colour factor or alpha should act like 1.

Other code has to move with this. DrawPatch gains the crop parameter. The glBegin(GL_QUADS)/glEnd pairs come out of DrawFilament and DrawPatch and move up into Render, and UseTexture and the filter setup go there too. Render gains a block that reads TEX0 and TEX1 through ReadBoundTexture into a reused Texels buffer, calling SetWhole first so a failed read leaves everything drawn. The header gains the three crops and the buffer.

The tests go next to the existing plasma tests. I'll write a reference Steps function that works out what a fragment at (s, t) adds under bilinear, repeating sampling. It scales by white of the given alpha and rounds as the blend does: round(round(c) · round(a·alpha) / 255). It uses the largest of the RGB channels as the colour. Over a synthetic soft spot, I sample at eight points per texel for several alphas. Every sample outside the crop rectangle must add zero steps. So must every sample in a patch cell that Touches rejects. The inside must add something, so the crop cannot be empty. Fainter alphas must crop tighter, and every crop must lie within the one at the next higher alpha. For a concrete check, a corner cell is not touched and a middle cell is.

A second test pins the edge cases. A fully clear texture gives an empty crop. So does colour with zero alpha. A single opaque texel among clear coloured ones is non-empty but narrow. A texel on the first column forces the crop to the whole 0..1 range. A null pointer leaves the crop whole, and NaN inputs match a crop made with 1, 1.